Converting screen coordinates to pixels does three compare-and-select steps per value, one of them only to catch NaN, which slows the per-curve loops that call it. It should cost less per point while giving exactly the same results, including NaN and infinities.

Right now TruncToPixel first clamps to -kLimit, then to kLimit. Because NaN fails every comparison, it passes through both clamps unchanged, so a third select (v == v) sends it to -kLimit. I can get rid of that third step by writing each clamp so that the comparison which is false for NaN picks the limit. If the lower clamp is "v > -kLimit ? v : -kLimit", a NaN falls to -kLimit there. The upper clamp "v < kLimit ? v : kLimit" then leaves it alone. Written in this operand order, the selects probably match the processor's max and min instructions, which return the second operand when the first is NaN. Keeping the old order would still need the extra check.

The results should not change. Values exactly at either limit come out the same, and infinities still clamp. In-range values still truncate toward zero through static_cast. The comment needs updating to explain why the operand order matters. A test should cover NaN, both infinities, values beyond and exactly at ±kLimit, and negative fractions such as -1.5 giving -1.